Every fuzz harness for the handlers repeats the same host setup: two databases, registration, item check, first DoItem, and marking both databases. Each also repeats the per-poll read-out of field values and key texts, and the store step with its failure checks. The copies are drifting apart, and a new harness has to copy them again. These steps should live in one shared place, so that each harness states only what differs, such as the field range, flags and alarm bits.

Each harness runs the same sequence by hand today. It takes Db::Main and Db::Hist, calls SetDb for both, then RegDb, ChkDb and DoItem, and then Marks both. After every DataGet it calls DataVal over a field range and VarEval on a copy of each key in a 256-byte buffer. It then calls DataUpd with the history database and runs ExpectNoFailure on both. The only real differences are the last field (70, 40, 36), the flags, the bits, and one harness that passes force 1 to RegDb because its definition rows are SQL literals that may fail.

I'll put a small class in the shared header. Its constructor does the setup and takes force as a defaulted parameter, so the definition-file harness keeps its 1 and the others keep 0. It holds references to both databases and has a Store method that calls DataUpd and the two failure checks. Read-out doesn't need the databases, so it goes in a free template, taking the field range and a reference to the key array so N is deduced. The Mark happens after setup, so failures during setup are still ignored and only later statements are checked. That keeps the meaning the copies had. The four harnesses then shrink to calls. Behaviour must stay identical, so the fuzzers' results and the crashes they find should not change.